When a read fails, the main window only says that it failed (text 3 or 4) and never says why, so a refused connection and an exception reply from the device look the same. Pressing Enter in a field closes the window and loses the link just typed; it should read the device with what was typed, as Update does. Update should refuse station 0, an empty station and values beyond 255, and send the device nothing. A read on Modbus TCP that gets no answer should end as soon as the user cancels it, with input made during the wait ignored.

Today a failed read puts only text 3 (peer gone) or text 4 (exception reply) into the status line. The channel probably knows more, such as "127.0.0.1:<port>: connection refused" or "exception 4 (SERVER DEVICE FAILURE)", and that is exactly what a user needs when the link is wrong. Text 101 reads "Reason: %1", so the status becomes the failure text, a space and the formatted reason. In the parameterised failed-read test I add a reason column to FailureCase. The refused case has to name the peer's port, which is only known at run time, so the row holds a PORT placeholder that the test replaces with peer.Port() before it compares. The display still has to be cleared to "-" as before.

Enter currently ends the window with DialogResult::Ok when the focus is in a field. That drops whatever the user just typed and is the wrong default for a read tool. I want Enter to run the same path as the Update button: save the settings, build the channel and read. The test writes a config for 127.0.0.1 on port 1, types 77 into the station field, checks that the focus is there and presses Enter. It then expects the window to stay open, one blocking run, a status that starts with text 3 and " Reason: " (I don't pin the exact refusal text, because it depends on the machine), and stNum 77 in default.xcfg. The Enter row in the close tests has to go, or be reworked, since Enter no longer closes.

Station 0 is the bus's broadcast address, and reading from it makes no sense. An empty field or a value beyond 255 is no station at all. Update should show text 26, put the focus back on the station field and start no blocking run. I parameterise over "0", "", and "000", because "000" checks that the refusal works on the parsed number and not on the literal string. Before clicking, the test moves the focus to the address field, so that a focus of kStationNumber afterwards proves the refusal moved it. It also checks that the peer saw no requests and that the status is not text 61, so no read was started. The comment also mentions values beyond 255, but no row covers them yet.

Cancelling a silent read is the hardest part. The wait can hold for 31 s, and Cancel has to end it at once. Input made during the wait, another Update click or typing into the address field, must not reach the window, and it must not be replayed afterwards. The test first does a good read against the scripted peer so that there is a displayed device to clear. It then points the socket at a TcpPeer that never answers and clicks Update again. Inside the blocking run it waits until 12 bytes have reached the silent peer. It reads the progress text at 3000 ms, tries the click and the typing, both of which must return false, and then cancels.

After the cancel, the click must return in under 1000 ms. The status must be text 100, the model "-", the RS-485 and electrical buttons disabled, and the icon must show not connected. The address must still read 127.0.0.1, and the run count must be 2. The progress text is pinned as "Waiting for the device: 3.0 s of at most 289 s".

The Qt-level test mirrors this with real widgets, and the bad-settings test now expects reasons 103 and 104. So the logic that builds a channel has to give a reason for every way it can fail, not only for read failures.